When a cell's answers disagree, reads can still settle on a wrong byte. The current rule believes any two equal answers in a row. A line fault that flips the same bit twice in succession right after a conflict, such as 27, 23, 23, is therefore accepted as 23. Clean cells should stay as cheap as they are now. Once a cell's answers have conflicted, though, it should need stronger agreement before a value is taken. This applies to plain reads, compares against a file, and read-backs after a write, so that a repeated flip is no longer confirmed as the cell's value.

Right now `Settled` decides in two ways. First, it returns the expected value when an answer matches it and no answer conflicts with it. Otherwise it looks only at the last two entries of `asked`. If the last one is not `NoValue` and equals the one before it, that value is settled. The comment already says why two equal answers with something else between them must not count: a damaged byte can repeat. The same argument also covers two adjacent equal answers, and the code does not handle that. After a conflict, the sequence 27, 23, 23 settles on 23, even though the cell had just told us 27.

The fix I want is to make the required run length depend on the history. While every believed answer agrees with the first, two in a row is still enough. Once any answer differs from the first, three in a row are needed. I compute `conflicted` over the collected answers and pick `needed` as 3 or 2. If `asked` is shorter than that, nothing is settled. Otherwise the last `needed` entries must all equal the last one, and the last one must not be `NoValue`.

I considered demanding three matches everywhere, or taking a majority over all answers. Three everywhere would cost an extra ask on every clean cell, which is most of them, for no gain when nothing has disagreed. A majority would let 27, 23, 23 tip toward 23 just as easily, and it would mix answers that were separated by lost or out-of-step asks, which the comment explicitly rules out. Raising the bar only after evidence of trouble keeps the common path the same and targets exactly the case that fails.

A few edge cases need care. `conflicted` stays true for the rest of the cell's asks, so after a conflict any later agreement needs three, even if it is on the first value. The window is taken over `asked` and not over `answers`. That way a lost answer inside the run still breaks it, matching the existing rule. The expected-value shortcut stays as it is, since it already refuses when anything conflicts. Longer runs mean more asks per troubled cell, so I need to check that whatever limit caps the retries still lets a cell reach six asks. A case like 27, 23, 23, 27, 27, 27 must come out confirmed and not give up early.

The tests have to follow. In the disagreeing-answers case, FF, FE, FF, FF no longer settles, so it takes five asks instead of four. In the compare case, cell 3 goes from three asks to four. In the damaged read-back case, asks on 0x60 go from three to four. It must still be written only once and verified. The explanatory comments in those tests should say three where they now say two, where the answers conflicted.

I also want a new test that pins the actual fault. A cell holding 0x27 whose second and third answers have bit 0x04 flipped must end confirmed as 0x27 after exactly six asks. The existing cases where no two answers agree, and where a flipped answer leaves the cell unconfirmed, should keep their outcomes unchanged.